The command-line tool exits with status 0 even when a command fails, provided each line parsed and every script opened. A failed load, for example, writes its error to stderr, but the exit status still says success, so scripts and CI cannot detect it. Any command that reports an error should make the tool exit with 1, and stderr should end with a count of those failures. Ordinary output such as summaries or `camera log` must not count as a failure. Separately, the automatic fit after loading should frame models the same way the GUI now does, looking across a long passage rather than along it.

Today `finish` looks at three things: `session.thread.rejectedLines`, the number of scripts that could not be opened, and any project-save problem. It exits with 1 only if one of those is set. A command that parses but then fails, such as a bad model path, reports its error through the message log, so it reaches stderr but never touches the exit status. The log's error path is where such failures end up, so I will count them there. I will ask `MessageLog` for the number of logged errors, treat any non-zero count as a failure, and print "velmo-cli: N failure(s) reported" in the same singular/plural style as the other lines.

The thing I need to be careful about is what counts as an error. Summaries and `camera log` print at level 0, and those must not raise the count. So I need to check that `loggedErrors()` counts only calls on the error path and not every message. I also need to check whether that count is process-wide. If it is, errors from start-up or option handling would count as well. That is probably fine for a CLI, but I should confirm it. I take the count once in `finish`, after all scripts and stdin have run.

The other part is keeping the CLI in step with the GUI. `fitToModels` now takes a heading, and the GUI's start-up load and first-model open both pass `FitHeading::Broadside`. Both CLI call sites should pass it too: the one after a given line and the one after the scripts. That way a long survey is seen across its length the same way in both front ends. Tests should pin down three things. A failing command gives exit 1 plus the summary line. A run with only level-0 output exits 0. And the CLI fit matches the GUI's broadside framing.